Several source and test files no longer match what the project's formatter produces under its current line-width setting. Any touch to them drags in unrelated reflow, which muddies reviews and makes a formatting check fail. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The `NotRegular` instantiation of `NotAFileTest` is wrapped as if for a narrow line limit. The macro name sits alone on its line, and the suite name, fixture, `testing::Values` list and name-generator lambda hang below with a fixed four-space indent. With the wider limit now in force, the formatter fits `NotRegular, NotAFileTest,` on the macro's first line and aligns the remaining arguments under the opening parenthesis. The other files follow the same pattern: signatures, `throw` expressions and initializer tables get rejoined or split to suit the new width. The `ControlTest` instantiation keeps its hanging layout but has its values repacked. I run the formatter instead of editing by hand, because hand edits would drift again on the next run.

The lines containing Chinese strings may look too long or uneven in an editor. I accept whatever the tool emits rather than second-guess how it measures wide characters. Nothing semantic should change. The four `TNotAFile` cases (Fifo, Directory, CharDevice, Socket) keep their makers and messages, and the lambda still names each case by `Name`. No new test is needed. The existing suite should run with the same test names, and a format check over these files should report no differences.